A global surface reaction can name an inhibition factor by number, but nothing checks that a factor with that number was ever defined. A dangling reference goes by with no message. After the mechanism is read, each undefined factor should be reported once as a mechanism error.

Right now QXRSG_Add stores an inhibitionid on each global row, and nothing compares that id against the defined inhibition factors. The check cannot happen while a row is being added, because an INHIBITION-FACTOR block may appear after the reactions that use it. So I am adding a separate pass, QXRSG_CheckInhibitionIds, to run once reading is finished. It skips ids of zero or below (no factor), and it skips ids that QXRI_Defined accepts. For any other id it writes "ERROR: inhibition factor #", the id and " not defined" through LIST_write, then records the error with QXR_RecordError. An id that appears on several rows gets only one report, found by scanning the earlier rows.

The test reads two rows that reference factor 2, defines only factor 1, and adds a row that uses factor 1. Reading must produce no errors. The check must produce exactly one line for factor 2, and the mechanism error flag must be raised. Where the pass gets called in the reading sequence still needs a look.